The feedback icon library depends on the extension's service header for its display interface, and it reaches back into the page through a callback object stored in its configuration. It uses that object to learn the icon key and location, to ask whether the training prompt is allowed, and to refresh enrolled fingers before each show. The feedback code should stand on its own. Whoever drives the display should decide these things and pass the icon choice with each show. Then each browser window can own its display without the icon calling back into page logic.

Today `fficon_t` implements `qvext::feedback_display_t` from the extension services header, and `feedback_config_t` carries a `std::shared_ptr<feedback_page_t>`. If none is given, the constructor fills in a default one. Each `show` then makes two calls on that object, and a training-prompt show makes a third. It calls `refresh_enrolled_fingers()`, takes the icon key and location from `icon_options()`, and ANDs the training-prompt mode with `training_prompt_allowed()`. If the prompt was refused, it also clears `shown_`, so a refused training prompt hides the icon. The display therefore holds page policy and a reference back into the page layer. That header dependency points the wrong way.

I want the display interface, its mode enum, the command function type and the manifest icon options in a neutral header that both the feedback code and the extension can include. `show` then takes the options as a const reference. With that, `feedback_page_t` and the `page` member go away, along with the default construction in the constructor. I considered keeping the page object and only moving the interface. That would still leave the display pulling data through a callback it has no business owning. Passing the options in each call is simpler and makes every show self-describing.

The training-prompt gate leaves the display. `prompt_flag_` becomes just `mode == training_prompt`. The line that cleared `shown_` when the prompt was refused can then never fire, so it goes too. The caller must now check whether the prompt is allowed and, if it isn't, choose another mode or call `hide`. Otherwise a prompt would be offered where it was suppressed before. The same goes for refreshing enrolled fingers before a show. That is probably the browser window's job now, and I need to check that it actually happens there and isn't silently lost.

Beyond this header, the implementation's `create`, `run_command`, `show` and `make_feedback_display` switch to the new namespace types. The comment on `make_feedback_display` should say it builds the display of one browser window. Every fake display in the tests needs the new `show` signature. That includes the wiring test's icon and the handler fixture, which now records the options it was given.

Tests should pin down three things. The options handed to `show` become the position key and the stored location. A training-prompt show from the caller is honoured without any page veto. Whoever drives the display passes the recognised manifest's icon key and location, and withholds the prompt mode when the prompt isn't allowed. A recording display that keeps the last options, alongside the recorded modes, covers that.